When the terminal uses a single-byte charset such as KOI8-R, text converted for it can contain bytes 0x80-0x9F. KOI8-R puts box drawing and the integral halves there. The terminal may read these bytes as C1 controls, and 0x9B begins a command, so the screen gets garbled. Such letters should come out as '?'. Multi-byte charsets like GBK, Big5 and EUC-JP use these bytes inside real letters, and they must still pass through unchanged.

Right now HTCharset_toTerminal converts UTF-8 with iconv and appends whatever bytes come out. The only ones it turns into '?' are letters the charset lacks and invalid input. For KOI8-R, "─" converts to a byte in 0x80-0x9F, and that byte reaches the terminal as a C1 control. The problem goes away if I replace those bytes after conversion. I can't do that for every charset, though. GBK's U+4E02 is 81 40 and EUC-JP's half-width katakana begins with 8E, so a blanket rule would break real letters. I need to know whether the charset uses one byte for every letter.

When HTCharset_setTerminal runs, I can feed iconv each lone byte from 0x80 to 0xFF going to UTF-8. If any of them comes back EINVAL (incomplete input), that byte begins a longer letter, so the charset is multi-byte. If iconv_open fails, I treat the charset as multi-byte and leave the output alone. I reset the converter before each byte so one probe does not affect the next. I set the flag next to takes_c1 and update the header comment.

Tests should pin down several cases. KOI8-R box drawing and integrals should become '?', while its 0xA0 and the letter П stay as they are. GBK 81 40 and EUC-JP 8E B1 must pass through intact.